The check that a committed keyword list is well formed lives only inside the built-in keyword test. It requires CRLF line endings, no empty entries, case-folded ascending order and no exact duplicates. The keyword lists that now ship beside the program with the bundled syntaxes need the same guarantee, and copying the loop would let the rules drift apart. Every keyword list should be held to one shared definition of a valid list.

Today CommittedListsAreSortedCrLfListsWithoutDuplicates walks each built-in list inline. It asserts the text is non-empty and ends in "\r\n". Each CR must be followed by LF. No entry may be empty or contain a bare LF. Lowered entries must never descend, and two entries that fold equal must differ in case, so case variants pass and exact twins fail. At least one entry is required. Because of the ASSERT macros, the first bad list stops the test. The loop can't be reused, yet the keyword files for the bundled syntaxes, such as keywords/python.txt, probably need exactly these checks in their own tests.

I'll move the rules into a test-support header as IsSortedCrLfList, taking the whole file text. It should return an assertion result rather than a plain bool, so a failure still reports the entry and reason, such as "duplicate X" or "A before B". The built-in test then shrinks to one EXPECT_TRUE per id, streaming the id in place of SCOPED_TRACE. Since it is EXPECT rather than ASSERT, every list gets checked even after one fails. The helper must keep every current rule, including the CR at the very end with no following byte. The Lower helper here may become unused, which needs a look. The shared helper deserves its own small cases: a missing final CRLF, a bare LF, an empty line, a descending pair, an exact duplicate, and case variants that must still pass.